The prism and sweep mesh builders (walls, gutters, downspouts, insulation, and the shared prism layout behind truss members) do not wind their faces consistently. Depending on whether the outline runs clockwise or counter-clockwise, and which way the extrusion or sweep travels, either the end caps or the side faces come out facing into the solid. Normals then point inward, which spoils shading, culling and anything downstream that trusts face orientation. Every one of these meshes should come out wound outward, whatever the outline's direction or the direction of travel.

Today `add_ring_faces` always lays out cap 0 in ring order, cap 1 reversed, and then one side quad per ring edge and ring pair. Nothing checks orientation afterwards. The header even says `insulation_prism` takes the prism layout's faces "as given (no winding test)". So the result is outward only by luck. A counter-clockwise outline traveling one way gets outward sides and inward caps, and flipping either the outline or the travel direction swaps which set is wrong. `planar_prism` already computes a Newell normal and dots it with the extrusion, so the signed quantity I need exists in one place.

Rather than reordering vertices or outlines, I'll keep the vertex layout fixed and fix only face order after the faces are built. Callers and the UV code index vertices by ring. The deciding value is a signed "turn". For the planar layouts it is minus the shoelace sum times the signed travel: `far - near` for walls, `y_second - y_first` for the prism layout, and 1.0 for the sweeps, whose rings always advance along the path. For insulation it is the Newell normal dotted with the extrusion, so I'll pull the Newell sum out of `planar_prism` into a shared helper. A positive turn means the caps face inward and get reversed. A negative turn means the sides do. At zero, a degenerate case, nothing changes. Reversal keeps each face's first vertex, so (a, b, c, d) becomes (a, d, c, b).

The header comments for each builder should say the result is wound outward. Tests need updating too. The triangle member's first side face should now read 0, 3, 4, 1. The end-face UV check in `extruded_wood_uvs` moves to the new corner index, because face 2 now starts 0, 4, 5, 1.